The fuzz harness for the generated API client checks that timeouts, successes, undocumented statuses and error texts behave correctly. It never checks what happens when the server's first line is not an HTTP/1.x status line. libcurl is lenient about that line, and the client now refuses answers it reads past. Nothing pins that refusal down, so a regression that trusts a malformed answer's status or body would go unnoticed. The fuzzer should report as a finding any outcome other than a failure to communicate whenever the answer does not start with a valid HTTP/1.0 or 1.1 status line.

Right now the harness works like this. The first input byte picks one of three operations, and the remaining bytes go to the loopback server as the whole answer. Each operation then runs through `run_operation`, which checks the outcome against the documented statuses. It never looks at the shape of the answer's first line. So whether the client accepted or refused a malformed status line makes no difference to the verdict, even though the head parsing is meant to refuse such answers. That parsing now reports a refusal for any status line that is not HTTP/1.0 or 1.1 with a three-digit code.

I want the harness to decide for itself, from the raw bytes, whether the answer begins well. It should not ask the client. A predicate on the input keeps the oracle independent of the code under test. The rule I check: the answer starts with "HTTP/1.0 " or "HTTP/1.1 ", then any number of spaces (the client tolerates more than one), then exactly three digits, then a space, CRLF or a bare LF. Three digits at the very end of the input, with nothing after them, do not count as a status line. The size check requiring room for a fourth byte handles that case.

The server gives every connection the same bytes. So if the first line is bad, any reconnect or retry sees the same bad line, and the only acceptable outcome is an error whose kind is `CommunicationError`. A success, or a decoded error of any other kind, means the client took the line as a status line. That gets reported with the status or the error's display text. I do this check before the existing ones so the more specific finding wins. I pass the result into `run_operation` as a plain bool, so the three call sites stay symmetric. I compute it once in `LLVMFuzzerTestOneInput`, next to `answer_with`, holding the answer in a string_view.

Some edge cases need care. An empty answer, or one cut off inside "HTTP/1.", is not well begun and must still be a communication failure. That matches what "no answer" probably already produces. I only look at the first line. Interim 1xx heads, and the later status lines they lead to, are left to the client's own checks rather than added to this oracle. That makes the check one-sided: a well-formed first line promises nothing, and only a malformed one constrains the outcome. The header comment listing the invariants also needs a line for this rule.

For tests, the fuzzer corpus should include seeds like "HTTP/2 200", "HTTP/1.1 20", "HTTP/1.1 2000 OK", "HTTP/1.1   200 OK", lowercase "http/1.1", and leading garbage before the status line. The client's own unit tests should pin the refusal texts that note_line gives through refusal().